When a measurement has been read and the operator has filled in the fields, the record is complete and ready to save. Today it is lost without any warning if the operator reads again, clicks Exit in the measurement log, or chooses Datei > Exit. Before a complete, unsaved record is dropped, the program should ask once whether to discard it ("Verwerfen") or keep it ("Abbrechen"). "Abbrechen" must be the default and leave everything exactly as it was. When the session ends (a signal or logout), the program should still close without asking, because no one may be there to answer.

Right now `readMeasurement` clears the fields from `NumberField` onward and disables `m_cmdSave` straight away. Closing the measurement log or the main window never looks at whether a record is waiting either. An enabled `cmdSave` is the sign that a complete, valid record is waiting. So that enabled state is what I should test for, rather than adding another way of tracking "dirty".

I want one place that decides this, a `mayDropRecord` on the log window. It returns true when save is off. Otherwise it shows a question box with "Verwerfen" as the destructive button and "Abbrechen" as both the default and the escape button, so Enter or Escape keeps the record. `readMeasurement` checks it first and returns early on "Abbrechen", before the fields are cleared or any request goes out. The log's own `closeEvent` checks it too. The Exit button probably goes through that close path, but I should confirm that.

The main window is the tricky part. Its `closeEvent` sets `m_closing` and then runs the query-unload steps: the window list bar goes off first, then the work windows close. If I let the child window ask only when it is closed during those steps, "Abbrechen" would come too late. The bar would already be off, and the settings file may already have been written. So `Main::closeEvent` asks up front, before any close step, whenever a log window exists. If the answer is no, it ignores the event. If the answer is yes, it tells the log to close without asking again, through a flag that the log's `closeEvent` reads and resets with `std::exchange`. That way the operator is asked exactly once.

Session end needs its own entry point, `Main::endSession`. It sets a flag and calls `close()`, and the main close then skips the question. Because the log is already told to close without asking, it does not ask either.

There is one edge case in the box itself. While `exec()` is waiting, the parent window may be destroyed, for example if the session ends at that moment. The box therefore sits behind a `QPointer`, and I read `clickedButton` only if the box still exists.

The existing `failedReadBlocksSave` test reads again while a record is waiting. It will now meet the question first, so it must answer "Verwerfen". It should then expect two messages: the question, followed by the failure message.

A new data-driven test should cover reading again, the Exit button, and Datei > Exit, each with both answers, plus session end with no answer at all. When there is a question, the test checks that:
- exactly one message appears,
- it has a Question icon,
- it has two buttons, one of them "Verwerfen",
- the default button is "Abbrechen".

On "Abbrechen", nothing may change: the same log window stays, the main window is visible, the bar is still switched on, the ini bytes are identical, only one request has been made, and the filled field and save button are intact. On "Verwerfen" after reading again, a second request is made, the field is empty and save is off. On exit, the log is gone, and the main window is visible only when just the log was closed, with the bar state matching. Session end must show no box. In every case the data file must not exist, since nothing was saved.